Two things are wanted from statement parsing. First, when the heap view is open during execution, it should be able to refresh its layout after every statement that runs, because statements change the structures it draws; today it is not told when a statement finishes. Second, deciding what kind of statement starts at the current token is slow. Most statements start with an ordinary name, yet each one is checked against every statement keyword in turn, and that cost comes with every statement executed. Keyword recognition and error behaviour must not change.

ParseStatement sets up a ParseDepthGuard and checks for a pending escape. It returns at once on ";", END, or UNTIL inside a repeat. Otherwise it tries BEGIN, IF, WHILE, REPEAT, FOR, CASE, GOTO, WITH, INLINE and so on, one after another, with IsWord or AcceptWord. Each of those compares the token text with a wording fetched from the dictionary. An assignment or procedure call, the usual statement, pays for every comparison before falling through.

The dictionary is getting a cheap test, MayBeWord. It returns false when no wording in the current vocabulary has the token's first character and length, and true when it cannot tell. IsWord and AcceptWord will call it themselves, so they stay correct on their own. In the statement dispatcher I still want to ask once, keep the answer in a local, and put it in front of every keyword test, so a plain name skips the whole chain without repeated lookups. The expression loops in ParseSimpleExpression and ParseTerm get the same treatment.

For the heap view, the notification has to come after the statement whatever path it took. The dispatcher has early returns, for example on an empty statement, and more may come. So I split the body into ParseStatementKind. ParseStatement keeps the depth guard, calls ParseStatementKind, and then, when Execute and HeapActive are both set, calls Host().StatementEnded(false). Putting the call in one wrapper is simpler than adding it at every exit. A thrown HaltExcept skips the call, which seems right when execution is being abandoned. Nested statements each notify, so a BEGIN block notifies for every inner statement and then once more for itself.

Tests should pin down four things. Every statement keyword must still be recognised, including under case-insensitive and accent-replacing options and after the vocabulary changes. An identifier with the same first letter and length as a keyword must still parse as an assignment. GOTO must still raise LabelsNotAllowed when labels are forbidden. And the heap view must get a notification after executed statements, including empty ones, and none while only checking syntax.